When the reservation check runs, it styles every table that gets marked or unmarked. Each of those calls repaints every button in the hall, so one pass over many tables repaints the hall once per table. The hall should be painted only once per pass. Each button must still end up showing its table's name, colour and reservation mark, exactly as it does today.

At the moment StyleTableButton sets the button's font colour and the Label_Stol palette, then calls PaintTableButtons, which paints all the buttons, and then updates the one button. ReservationTick walks ListBron and styles each table it marks or unmarks, so a tick that touches N tables paints the hall N times. Only the final paint matters, because what a button shows does not depend on whether it is styled or painted first. I could pull the PaintTableButtons call out of StyleTableButton altogether, but its other callers probably depend on it painting. So I am adding a scoped guard that callers opt into. It keeps a file-level count of open scopes and a flag recording that a paint is owed. StyleTableButton sets the flag instead of painting while any scope is open. The destructor of the outermost scope paints once, and only if something actually asked for a paint.

Nested scopes must not paint early, which is why the destructor returns while the count is still above zero. A tick that styles nothing must paint nothing, which the pending flag ensures. The guard should not be copyable. The per-button update calls stay where they are. ReservationTick opens a scope before its loop. A test should book ten tables with names and colours and run a tick before any booking window opens, checking that no button is drawn. It should then run a tick inside the window and check that every button shows its caption, fill colour and the reservation font colour.